The token store's plain data structs still name their fields in lower camel case. This covers the limits (lifetime, capacity, per-client), the taken-token record, and the private issued-entry record. Other value types, such as the score entry with its Name, Country, Score and SubmittedAt, already use capitalised field names. Code that reads both, like the Postgres backend and the server options, ends up mixing the two styles. The token store's fields should follow the project's capitalised convention, and every caller should be updated to match. Nothing about how tokens are issued, expired, taken or restored should change.

Today TokenStore::Limits has lifetime, capacity and perClient. Taken has verdict, token, client and issuedAt, and the private Issued has at and client. The constructor clamps a zero capacity or perClient to 1. Take expires a token when now minus its issue time exceeds lifetime. MakeRoom sweeps expired tokens off the front of byAge_, trims a client that is at or above perClient, and compares issued_.size() against capacity. None of that logic needs to move. The goal is only to bring these field names in line with the capitalised members the rest of the code base uses, such as entry.Name and entry.SubmittedAt.

The rename should be mechanical: lifetime to Lifetime, capacity to Capacity, perClient to PerClient, and likewise for Taken and Issued. I am renaming rather than adding accessors or aliases. Accessors would leave two spellings alive, and these are aggregates built with brace initialisation, as in Take's Taken taken{...}, so member order and aggregate form must stay as they are.

One snag is Taken. A data member called Verdict shadows the nested enum type Verdict inside the struct, so the member's declaration and its default have to spell the type as TokenStore::Verdict. In the member functions of TokenStore itself, Verdict::Accepted and Verdict::Expired still name the enum, because those appear in class scope and not inside Taken. Still, I want to check each use in Take, Redeem and Restore, where the Verdict field is set, returned, or (in Restore) compared against Verdict::Accepted. The accessors Lifetime() and Capacity() on TokenStore share names with the new Limits fields, but they live in different classes, so they don't clash. Their bodies simply become limits_.Lifetime and limits_.Capacity.

Callers have to follow. The Postgres backend reads limits_.lifetime, perClient and capacity when it builds its issue and store parameters. The server options hold a Tokens member of type Limits, which the options tests check. Those sites, and anything else touching Taken's fields, probably including whatever code calls Take and Restore around report storage, need a search so nothing still uses the old names. I'll also adjust nearby camelCase members I pass through in those files, such as the options fields and the lease's get, so each file ends up consistent.

Since behaviour must not change, the tests to lean on are the existing ones. The defaults test should still show a 600s lifetime and a capacity of 10000 through the renamed fields. The token store tests should still show that a zero capacity or per-client limit becomes 1, and that a token older than its lifetime comes back Expired from Take. Restore should re-add only an Accepted token that is not already outstanding. A clean build of every target is itself the main check that no old spelling survives.